The SMS provider policies for MSoft, SureM (both the S and M accounts) and Namoo do not say how group sends count failed recipients, or how to treat a price the provider does not report. These providers should count errors when tallying a group send, and should not treat an unknown price as one unit. Otherwise the totals and charges users see for these providers may be wrong.

Each provider has a factory function: msoft(), surem(bool second) and namoo(). Each builds an SmsPolicy and sets fields such as replacesNameDate, kept, loginBeforeSend, the id and password keys, and optionsSection. The policy is how shared sending code learns what a provider does differently. Two behaviours now live in that policy: whether a group send counts errors, and whether unknown prices are taken as one. These three factories never set them, so they get whatever default the struct has, which may not fit these providers. I'll set groupCountsErrors = true and unknownPricesAsOne = false in each one, next to loginBeforeSend.

Setting the values explicitly in every factory, rather than relying on struct defaults, keeps each provider's behaviour readable in one place. It also lets other providers pick other values without changing these three. surem covers both accounts through the `second` flag, and both need the same values, so they go outside the ternaries. I still need to confirm that SmsPolicy declares both fields and that the group-send and pricing code reads them. A test should build each of these policies, including surem(true) and surem(false), and assert both fields.